Headers in the vorx and vcltest code put `using namespace kv;` at namespace scope. That pulls the whole kv library into every file that includes them. It invites name clashes and ambiguity with std or other libraries, and it hides where types like AnsiString, Variant and TComponent come from. The headers should stop doing this and name kv types explicitly. Code that relied on the leaked directive, including the broker test with its fake form, has to keep compiling and behaving the same. Its overrides of the broker owner and form interfaces must still match exactly.

The broker header currently opens namespace vorx and immediately says `using namespace kv;`, and the KV form header and the vcltest header do the same. The broker test file builds a TFakeForm that implements IBrokerOwner and IBrokerForm. It writes its override signatures and members with bare AnsiString and Variant. It also has a helper, Elements, that returns a std::vector<Variant>. All of that only resolves because the header leaked the kv namespace into vorx. Once the directive goes, those names are unknown in the test, and the overrides no longer compile.

I could add a `using namespace kv;` or a few using-declarations at the top of the test. That would quietly reintroduce the habit I'm removing. Explicit kv:: qualification instead matches what the headers now spell: kv::AnsiString GetBrokerCaption, kv::Variant GetLookupResult, and const kv::Variant& with kv::Variant& in ConvertByUIKind. The test reads the same as the interface. The test already writes kv::TComponent, kv::VarArrayLowBound and kv::VarArrayHighBound, so this is consistent. The ConvertByUIKind body calls VarToStr unqualified. That probably still resolves through argument-dependent lookup on the kv::Variant argument, but I should confirm it compiles rather than assume.

Other files that included these headers and leaned on the directive will need the same treatment. Inside classes deriving from kv types, unqualified base names like TComponent and TPersistent still resolve through the injected class names, so those can stay. Free functions and members outside that scope need the prefix. No behaviour changes, so the existing tests are the check. The fake form's defaults must come through unchanged: caption "frmVorx52", handle 4660, code pages "936", product ID 7. The "<...>" conversion and AfterMessages counting must also behave as before, and the suite just has to build and pass as it did.